Every request through the controller manager's execRequest waits for the controller's answer before returning. Callers that only want to send a command and pick up the answer later cannot do that, and they stall for the whole round trip. Worse, modules that send a last request while detaching at shutdown, after the event loop has ended, make quitting wait on the controller. execRequest should accept an argument that says "don't wait". Requests made once the application is quitting should never be waited on. In both cases the request still goes out and its answer still lands when events run again.

Right now execRequest sends the command and blocks until the answer arrives, probably by turning a local event loop until the reply or a timeout. When the answer comes, the command's node under cmdMobj is marked true and emits changed, and responseMobj is filled with the data. That fits most interactive callers. It is wrong for fire-and-forget callers, and wrong during the detach stage. That stage runs after QCoreApplication::exec has returned, so each detaching module that still asks the controller something holds up shutdown.

I want an optional fourth argument to execRequest that skips the wait, with waiting still the default. When the caller opts out, the request goes out and the call returns right away with the command's response node. The node is the real one, but it holds whatever it held before. The answer fills it later, and the cmd node is marked then, as it would be after a wait. When the manager is offline nothing is sent, and the empty node comes back, which matches how a failed request already looks. Once the application is quitting, the manager should treat every request as non-waiting, whatever the caller asked for. That call still returns the empty node, since the answer has not come yet. I prefer this to making each detaching module pass the flag itself. Shutdown code is spread across modules and is easy to forget. How the manager learns the application is quitting still needs a look, probably via aboutToQuit or a flag set when the loop ends.

Edge cases: the cmd node must not emit changed at call time, only when the reply really arrives. The response node must keep its old contents until then. A late answer after quit must still be processed on the next turn of the event loop, not dropped.

For tests, the simulator gets a 200 ms delay on the command so the answer clearly comes later. The non-waiting test checks that the returned pointer is responseMobj(name), that step is not yet 31, and that the changed count is zero. After the spy's wait, the node is marked and step is 31. Then, after disconnecting, the same call returns the empty node. The quit test calls quit from a zero timer and runs exec. It then checks that a default-wait request returns the empty node right away, and that the answer still arrives on a later wait. It has to run last, because the application stays quitting afterwards.